On high-DPI displays the custom frames drawn around buttons, check boxes, radio buttons and group boxes look wrong. The outline around a check box or radio button stays at the 96-DPI glyph size, so it no longer sits on the square the control actually draws. It can also sit a pixel off vertically. The frame lines stay one pixel thin even at 200 % and above, where the rest of the UI is twice as thick. The frames should line up with the control's own glyph at any DPI, themed or classic, and their lines should thicken in step with the scale. That keeps the skin from looking broken on modern monitors.

Today `FrameIn` draws a single `FrameRect` inside the rectangle it is given. `GlyphRect` hard-codes a 13-pixel square at the left of the client area and centres it with `(client.bottom - size) / 2`, or puts it at the top or bottom when `BS_TOP` or `BS_BOTTOM` is set. The 13 pixels are right only at 96 DPI with the classic control. Once the window follows its monitor's DPI, the control draws a bigger glyph, and the outline ends up smaller than the square and off its corner. Themed controls size the glyph from the theme, and that size need not match any simple scaling. The lines themselves also never thicken.

For the glyph size I want what the control itself uses. When the button has a theme, I ask uxtheme for the `BP_CHECKBOX` part size in the unchecked-normal state with `TS_DRAW`, using the control's DC. uxtheme may be missing, so I look up `GetWindowTheme` and `GetThemePartSize` through the system-library helper instead of linking them. I use the theme size only if the call succeeds and the width is positive. Otherwise I fall back to how the classic control scales: 12 scaled by the window's DPI, plus one. That keeps 13 at 96 DPI. I take the DPI from `WindowDpi(hwnd)` rather than the system DPI, because windows now follow per-monitor changes. I could also scale 13 with `ScaleForDpi`, but that would drift from the classic control's rounding.

Vertical centring needs care. The control puts an even leftover one pixel above the middle. So I compute the room left over and place the top at `room - room/2 - 1` when the room is positive, and at 0 otherwise. With an odd room this gives the same top as before. With an even room it moves one pixel up. The `BS_TOP` and `BS_BOTTOM` overrides stay as they are.

For line width I take one pixel per whole multiple of 96 DPI, never less than one. That gives one pixel up to 191 DPI and two from 200 %. The text box's caret will widen by the same rule, so the skin stays consistent. `FrameIn` then draws that many nested `FrameRect`s, shrinking the rectangle by one each time. It stops early if the rectangle collapses, so a tiny control doesn't draw garbage. Push buttons, the check box and radio glyph, and group boxes all pass the width. In the group box, the face-coloured inner erase must move in by the same width, or the old etched line shows between the frame and the erase.

Edit boxes and combo boxes keep a one-pixel frame. Their sunken non-client edge is two pixels at every DPI, so a thicker frame would eat into the content. I note that in a comment on `DrawWindowFrame`. I also need `<algorithm>` for `std::max` and the DPI and system-library headers.

A test should pin down the following. At 96 DPI the classic glyph rect is 13 pixels, with the odd-room top unchanged and the even-room top one pixel higher. At 192 DPI the classic size is 25 and the line width is 2. At 144 DPI the line width stays 1. A themed control should use the theme's reported size. `FrameIn` with a thickness larger than half the rectangle should stop without drawing past it.